The depreciation rate tables have tests for each column separately, but nothing checks that the three columns of a row agree with each other. A row's rate, guarantee rate and revised rate must describe the same switch-over year. Otherwise a typo in one value could quietly give wrong depreciation schedules. We want a test that confirms this for every life, for both the 250 % and the 200 % tables.

Existing tests already check that the declining rate follows the method for every life. Lives 0 and 1 hold zeros, and lives outside the range have no entry. None of them ties guarantee1e5 and revisedMilli to rateMilli. The link I want to pin is this. Depreciate a cost of 1 at the rate, year by year. The first year whose amount (book × rate) falls below the guarantee is the switch-over year. The revised rate must then be the straight-line rate of the m years left, counting that year, which is 1/m rounded up to three decimals. I compute that rounding with integer ceiling division, (1000 + m − 1) / m, so floating rounding cannot blur it.

I loop over k250 and k200 for lives 3 through 100 and find each entry with FindRate. I assert that an entry exists and that a switch year is found within the life. If no year qualifies, the guarantee is never reached, and I report that directly rather than computing with a year of zero. Doubles are enough for the walk: the closest any amount comes to its guarantee is 8e-5 of it, so the strict less-than decides correctly. I note that margin in the comment. The failure message names the table, the life and the switch year, so a bad row is easy to find.